The main window leaves newcomers on their own when their chat histories are not where the messengers normally keep them. A default path with a "*" cannot stand for "the newest matching folder." A path field's look only says whether the path exists, not what is wrong with it. There is no way to see what a run would write without writing it. Nothing sums up how the last run ended.

I want four things. The window should help the user find their histories, and resolve and explain path defaults and problems. It should offer a preview run that writes nothing. It should show a closing line for each run, like the command line prints.

Today the window header keeps the defaults as plain strings, and the path fields are ordinary QLineEdit pointers. SetPathLook takes a bool for whether the path exists, so a field can only look right or wrong. It cannot say that a folder was given where a file is needed, or that a wildcard matched nothing. Messages go straight into the Memo as they arrive and are not kept anywhere. That means a change of language cannot show them again in the new words. There is also no record of which command is running, when it started, or how many warnings and errors it reported.

The fields become TPathEdit. SetPathLook then takes the problem text itself, and an empty text means the field is fine. The other file builds that text in PathProblem. A default written with "*" needs two values: the pattern as written, and what it expands to. So I keep DefaultDBFSourcePattern and DefaultTargetDirTXTPattern next to the expanded defaults. When a pattern matches several paths the newest wins. The Default commands ask through ChooseAmong, which returns nothing on cancel. I make it a std::function rather than calling QInputDialog inline, so a test can answer the choice without a modal dialog. When a pattern matches nothing it is kept as written, so the field shows what is being looked for. Because the disk changes under the window, a PathWatch timer rechecks the fields now and then. I prefer this to a file-system watcher, which would need to follow patterns and folders that do not exist yet.

Find Histories gets a File-menu action and a dialog held in a QPointer, because the dialog can close itself and must not leave a dangling pointer. SearchRoots is empty by default, meaning the usual search roots of the home folder. Tests can set it to a temporary tree. OfferFindHistories runs on a first start, from a zero-delay timer in main once the window shows. It offers the search only when no default path exists, so users whose histories are where the messengers kept them are not bothered. UseFound fills the source or the target field depending on the find.

For the preview, a Run-menu action and a check box share the state. The controller gains a Planned signal carrying each write the run would make. Those lines go into the Memo through AddPlainLine, with no time or level. To let a language change redraw everything, each Memo line is stored as a TMemoLine with a Plain flag and shown by ShowMemoLine. changeEvent then rebuilds the list on a language change.

The closing line needs FRunCommand, FRunPreview, FRunStart on a steady clock, and warning and error counters. The counters must also count questions the run asked, through the controller's new Asked signal, since an answered error still counts among the run's errors. They reset in StartRun. OnRunEnded writes StatusLine, and a failure with no result still gets a line. The includes for chrono, optional, vector, QPointer and the forward declarations follow from all this.

Tests should pin down several behaviours. A pattern resolves to the newest match, and stays as written with no match. Cancelling the chooser leaves the field unchanged. PathProblem gives distinct texts for a missing path, the wrong kind of path, and a wildcard that matches nothing. A preview writes nothing and lists its planned lines. The counters in the closing line include answered questions. Memo lines survive a language change. OfferFindHistories stays quiet when a default path exists.